The unit tests are split into more separate cases than they need to be. Several cases each rebuild the same setup only to check one more thing about the same object. For particles, how particles move and when spent ones are removed sits in its own test, apart from the test that already exercises the particle list. I want that behaviour checked inside the existing particle-list test, and the test's name should say so. The assertions must stay exactly as strict as they are now. The goal is a tighter suite that reads as a few complete stories.

Today `MoveAndAreRemovedOnceSpent` builds its own `ParticleList`. It adds a default `Particle{}`, which counts as already spent, and a second particle moving at 10 along x with a life of 0.15. It then calls `updateParticles(0.1f)` three times. After the first update it expects one particle left at x equal to 1. After the second it still expects one, with the streamed note that removal happens at the update after life runs out. After the third it expects none. Nothing in that setup depends on a separate test, so it can move to the end of `AFullListDropsParticlesButStillMakesSevenDrawsForEach`. The related physics, ray-cast and EMP tests elsewhere are being folded together the same way.

I can't reuse the `particles` list in that test, because it has been filled to capacity to show particles being dropped. An add there would be refused and the count checks would mean nothing. So I give the moved block its own list, `moving`. It still runs after the seed checks, and it makes no assertion on `g_randomSeed`, so moving it can't disturb the draw-count expectations earlier in the test. I'll turn the streamed message on the middle assertion into a line comment above the section, so the intent still reads. The test name gains "AndSpentOnesGo" to cover the added scope.

The values must stay exactly the same. That means life 0.15 against a 0.1 step, and `EXPECT_FLOAT_EQ` on x equal to 1 after one step. Together they pin down both the integration and the one-update lag in removal. The `ASSERT_EQ` on count before reading `particles()[0]` must stay an assert, so a wrong count stops the test before it indexes out of range. After the move, nothing else in the file should still refer to the old test name.